Two UI test files each keep their own copy of the code that gathers every caption a window shows. The copies have drifted apart: one reads tooltips, dock titles, tabs, trees and menus, and the other reads table cells and headers. Language checks therefore look at different text depending on the test. I want one shared way of collecting shown captions that every UI test uses.

This file has a local shownTexts that starts from the window title. It adds the text of visible labels and buttons, the titles of visible group boxes, and every combo box item whether the box is visible or not. For each visible item view it adds the cells and both kinds of header, then drops empty strings. The other test's copy has the same name but works differently. It adds tooltips for labels, buttons and combo boxes, dock titles, tab texts, tree nodes, and menu and action texts with their tips. It skips hidden combo boxes and reads no item view other than tree widgets. Because of this drift, a caption left untranslated in a tooltip can escape this file's checks, and a table cell can escape the other file's.

I am moving the helper into a shared header that both files include, and deleting both local copies. The shared version has to cover everything either copy collected, and I need to settle the combo box visibility rule, because the two copies disagree on it. Collecting more text could break assertions here. englishWords may now find tooltip or menu text it never saw before, so I need to rerun both suites and check that their expectations still hold. The tests themselves should pin down that table cells, headers and tooltips are all part of what gets checked.